When an alarm rings its sound (no task, a media file or the blinking), the only thing the user can do is stop it. There is no "Отложить" (snooze). A ring missed while the program was not running shows only a warning message. Users want to snooze a ringing alarm by a preset or a typed number of minutes, and also from the alarm's desktop notice. The snoozed alarm should come back once, even after a restart. Switching the alarm off should cancel the snooze. Without this, someone woken by the alarm has to set it again by hand.

Today the feature builds the AlarmClocks object, wires its signals to the confirm box and loads both alarms at start. A missed alarm is handled in one lambda. If its task is StartProgram, OpenCdTray, MonitorOff or PowerOff, it asks "Выполнить задание?". Every other task gets a plain warning message with the missed caption. Nothing reacts when an alarm actually rings, and nothing lets a ring be put off. The clocks side now gains snooze support: snooze(), snoozable(), dismiss(), a snooze file, and the alarmRang and snoozesChanged signals. So the feature has to give the user a place to use it and has to take care of the file.

The place is the alarm window, TFBud. I create it lazily in alarmWindow(), so a program whose alarms never ring never builds it, and the feature owns it through a unique_ptr. A ring reaches the window by two paths. One is alarmRang, when snoozable() says the alarm may be snoozed, captioned with the HH:mm of the ring. The other is alarmMissed, when Alarms::ringTask says the task is a ring, captioned with the missed time. This replaces the old warning message for rings. System tasks keep the "Да" question unchanged. I prefer the window to a confirm-box question because the window can hold both alarms at once and offer preset minutes. The confirm box is still used for a typed number. When snoozeAsked comes with zero minutes, I ask for text under a new action tag, with "20" as the default.

The entered text must be checked. I trim it and parse it. If it is not a number, is below 1 or is above MaxSnoozeMinutes, I show a warning naming the range and do not snooze. Otherwise snoozeShown() snoozes every alarm the window holds and hides the window. snoozeShown() does nothing if the window was never made.

The window must not hang around once nothing in it can be snoozed. The user might snooze from the desktop notice, which the clocks handle with NoticeSnoozeMinutes, or might switch the alarm off. So a hideWhenDone lambda is connected to both snoozesChanged and alarmChanged. It returns early if the window is already hidden, and hides it only when none of its alarms is snoozable. Closing the window counts as "Звук": it stops the sound and dismisses each alarm it holds, so a later "Отложить" no longer applies to that ring. The connections use the window as context, so they go away with it.

Persistence: the snoozes live in saves/OtlozhBud.sav under the program folder, set on the clocks right after they are created. loadSnoozes() runs in start() before startCatchUp(), so a snooze whose minute passed while the program was stopped can be caught up as missed. A read failure shows the usual read-failed message with the path. A write failure gets its own handler through snoozesNotSaved, in the same form as settingsNotSaved. I also offer the file to the restorable files capability. Its record count loads a copy and returns the item count, or -1 if the copy fails to load. Its reload calls loadSnoozes() again.

The test should pin down that a snoozed alarm comes back exactly once in each of these cases: while awake, when the clock is put back after it rang, after a restart inside the snooze, and after a restart past it (then it comes back as missed). A restart more than a week later should drop it, and cancelling or switching the alarm off should stop it from coming back. The rig therefore needs a reusable program folder and a stop step, so that a restart reads the same saves file.